When several files in the folder claim the same neighbouring tile, the neighbour search takes whichever comes first alphabetically. A header copied from one tile and paired with another tile's raster can therefore win, and the mosaic is built from the wrong cells without any warning. The right file should be the one whose cells actually continue the tile beside it. The user should be told which file was used and why the others were passed over, or that none fits. The "missing tile" message should say plainly what to put where. Neighbour headers should also be read through the program's file layer, as other files are.

Today `findNeighbours` turns each file in the folder into a `Candidate`. For each expected tile it keeps one "best" candidate: the first found file that lies at that place, with a pair beating a GeoTIFF. Nothing checks that the cells belong there. Two pairs that both claim N37 W84 are settled by name order alone. The headers are also read with `std::fopen` and a `HeaderPieces` over a `FILE*`, which bypasses the `FileSystem` seam. So a scripted file system cannot make a header fail to open, and `pairCandidate` ignores the `files` it is given. The header reader is moving to read from an `OpenFile` via `readHeaderFile`, which also serves `readTilePair`. I'll switch `pairCandidate` to it, keeping "It cannot be opened." for the not-opened case and treating a rejected header like one of the wrong size.

The signal I have is the overlap. Adjacent tiles share a band of 12 columns or rows that straddle their common line, or a 12 x 12 block at a corner. A true neighbour repeats the cells of the tile beside it there; a header pasted over a foreign raster does not. So when more than one file claims a place, I sample cells in that band from a reference tile. For tiles that touch the opened tile, the reference is the opened tile itself. For tiles farther east, it is the tile already found to the west. I compare those cells with the same cells in each claimant, shifted by `cellsPerDegree` per tile step. Reading the whole overlap would be costly for GeoTIFFs, so I take 32 spread samples and accept 24 equal ones. That leaves room for cells mended in one tile only.

I won't trust whole-file checksums, because mosaics from different sources legitimately differ. I won't trust the georeferencing either, since the copied header carries exactly the right corners. Reading cells means two paths: a direct seek in a pair's raster, or, for a GeoTIFF, decoding blocks in order. I sort the samples by block and then row, so each block is started once and decoded only as far down as needed.

There are several edge cases. A GeoTIFF and the pair converted from it share a base name and are one tile, so the GeoTIFF drops out of the claims. If the reference cannot be read (the west tile is missing or unreadable), I fall back to the first claim after sorting pairs ahead of GeoTIFFs, and I still name the others. If no claim agrees, the tile becomes `conflicting`, and all the files are named in the cut text. If exactly one agrees, the message can say the others' cells differ. If several agree, it only says they claim the same tile. A block index beyond the offsets must fail rather than read past the end.

The texts change too. `neighbourQuestionText` gains a line for each tile read despite rivals. `neighbourCutText` lists every file of a conflict. The missing-tile line becomes "The tile N36 W84 is missing: put USGS_13_n36w084.tif (or its GridFloat pair) beside opened.hdr.", which needs the opened file's name stored on the search, taken from `chosenPath` when set. The local `lowered`, `endsWith` and `SeamBytes` go in favour of the shared text helpers and a shared TIFF byte reader, which probably exist or are being added alongside.

Tests should pin several things. A header that the scripted file system refuses to open must be named as unreadable. Two claims built from the demo tiles, one with a copied header over the wrong raster, must resolve to the one whose cells meet the opened tile. The question text must name the rival. The existing missing-tile expectations need the new wording.